An upload stores each file under its final name from the moment it is opened. So an earlier file of that name is deleted, or cut if it cannot be deleted, before the new content has arrived. A lost client or a failed write can therefore destroy a good file and leave a partial one in its place. The old file should stay whole until the upload completes, and only then be replaced.

Today UploadFileWriter::open deletes directory + fileName, creates it again and cuts it with SetEndOfFile. That destroys any earlier file before a single byte of the new one is known to be good. I want the writer to create the file under a temporary name and keep a record per file of the final path, the temporary path, the identity and the handle. A later commit renames each temporary to its final name, and a file that cannot be committed is deleted. The checks that only the final name can fail are the name-length limit, PATH_MAX and an existing directory at that path. They have to move into open, because the shorter temporary would otherwise let those failures through until commit.

For this body-reader test, the lost-client case should now find the temporary names in the directory until release, not "done.txt" and "cut.bin". I also assert the total count, so that no final-named file shows up early. The file count should be one when deleteMaxFile is set and two otherwise, the cut file's size should still equal the reported fileSize, and release should leave the directory empty.